When a render or cut is stopped before any data is written, no output file is made, and an earlier file with that name stays as it was. The user still gets a normal "stopped" result with nothing saying this. The CLI, the GUI and batch jobs should all tell the user plainly that nothing was written and no file was made, in the same words everywhere.

Today TRenderResult carries the completion code, the stopped flag, the graph error, the duration, a stall position and a problem string. A stop that comes before the writer gets any data looks the same as a stop partway through. Callers then go on as if a partial file exists. The convert command may even try to read the output back.

I'll add a flag to the result. renderTimeline will set it only when the caller stopped the render, there was no graph error, and nothing was written. An error therefore still wins, and the flag means a clean stop. I'll also declare one shared phrase in this header, meant to follow the name of what was being written, so every caller words it the same way.

Callers then need to check the flag after the error check and before the stall check: the cut command, the job runner, the player's reportCut, and probably convert, which could test that the output file exists.

A test should check that the flag is set for a stop before any data, and is not set for a stop after data or for a stop with a graph error.